When a buffer allocation is refused because the requested size is zero, negative, or above the 32-bit limit, error 20051 does not report the size that was actually asked for. It shows either the cap or zero, which hides the real value. The message should show the exact requested byte count so oversized or bad requests can be diagnosed.

Today Alloc rejects any `bytes` that is at most 0 or above INT32_MAX, registers error 20051 and fills the parameters. For %1 it passes a clamped value through SetParmL_AP: INT32_MAX when the request is too large, otherwise 0. The message therefore never shows the true 64-bit request, except when that request is zero. A negative size reads as 0, and every oversized size reads exactly like the limit in %2. The clamp is probably there because SetParmL_AP takes a 32-bit long, so the full 64-bit value cannot go through it unchanged.

Rather than adding a 64-bit parameter setter, I plan to format `bytes` myself with snprintf_GS using "%I64d" into a small buffer and pass it as a string with SetParmS_AP. That needs the gs/gs.h include, and I should check that snprintf_GS accepts that format. Thirty-two characters is enough for any int64 value. %2 stays INT32_MAX. A test should request a negative size, zero, and INT32_MAX+1 and check that %1 shows each exact value.